The printed sheet currently has no theme of its own, and it should not inherit whatever the puzzle window looks like on screen. A printout needs white areas and black, thin lines so it is readable on paper and does not waste ink. It should still keep a few things from the window that carry meaning: the separator period, the filled-cell colour and the clue colours. The clue font, bold, italic, spacing and framing of filled cells should come from the print settings the user chose.

The print layout code already works out cell sizes and draw order, but no theme is defined for drawing the sheet. If the window's ThemeRecord were used as it is, a dark or colourful screen theme would go straight onto paper, along with thick lines such as the linewid of 7 a user might set. I want a pure function that takes the window theme and the PrintSettings and returns a ThemeRecord. The sheet drawing code and a test can both use it, and it needs no painter or printer.

I am building the result from scratch and not copying the window theme and overriding parts of it. Anything I do not set on purpose then gets the struct's defaults and never leaks from the window. I set all area colours to white, all line and separator colours to 0, linewid to 1 and sepwid to 2. I copy sepstep, busyin and the four font and symbol colours from the window, because they carry meaning in the puzzle. From the settings I take the font name, dxfont, bold and italic for both directions. I also take framed: it sets figramka to 1 and busyline to kNoColour, and when it is off they are 0 and 0. The font field of the settings probably stands for a family name here, so it goes into fonthor and fontver, and font itself stays "Tahoma".

The header needs to include ThemeRecord.h and declare the function with a comment. A test should check the inherited fields, that linecolor and linewid are forced back to the print values even when the window changes them, the white task area, that font, italic and dxfont pass through, and both states of framed.